The campaign driver stalls on pick-up steps in network games. A step that says to pick up an item counts as done only once this player's own bags hold it. In a shared world there is often one such item on the ground. If another player reaches it first, every other player waits forever. A pick-up step should also count as done when the player already has the item equipped, or when no copy is left in the world and another player is carrying it. The log should record who got it first.

Today `IsDone` for `Act::PickUp` sets `mPickedUp` from `Carried(player, step.record)` and returns true only when that count is nonzero. `Carried` seems to count only what this player carries. If the item has gone straight onto the player's equipment, or a teammate has taken the only copy, the step never finishes. The first gap is easy to close: the player's `EquipManager` already has `HasItem`, so I also accept it when it holds the record name.

The network case needs care. I should not mark the step done just because someone else has an item of that record. If a copy is still lying in the world, this player can still go and get it. So I first ask `FindNearest(player, step.record)`. Only when that finds nothing do I look through the other players. For that I am adding a const helper, `OtherHolder`. It walks the `ObjectManager` object ids, skips any that are not a `Player` and the player itself, and checks each other player's inventory items and equip-manager attached items with `RecordNamesEqual`. It returns the first match and reports the holder through an out parameter. When it finds one, `mLog.PrintStamped` names the holder and the item through `NameOf`, so the log shows why the step passed without this player touching anything. `mPickedUp` stays zero in these paths. I still need to check whether later steps read it and expect a real count.

Edge cases follow from this. A single-player game has no other players, so the result is unchanged. With two copies and one taken, the step keeps waiting while the other copy is reachable. An item the player has equipped finishes the step at once. The new helper needs a declaration in the header and the inventory include. A test should cover each case: another player holds the only item; another player holds one but a copy remains; the item sits only in this player's equipment. It should also check the log text names the first holder.